The list-splitting tests say the same thing twice. A fixed table of hand-picked cases for splitList sits next to a randomized comparison against a plain split, and most of what the table pins down is already covered by the random one. Apostrophes are the exception: the random alphabet never produces them, so only the table checks that they survive. The null-text and caller's-copy checks also live only in the table, and the split result there is discarded. I want one splitting test that covers all of this on random inputs, plus the few checks that randomness can't reach.

Today there are two tests for recordset::splitList. The first walks a table of text, delimiter and expected bracketed items. It covers empty items vanishing, blanks and apostrophes kept, the delimiter read as a set of characters, an empty delimiter and empty text. After the table it checks that a null text gives an empty list and that splitting a stack buffer leaves "p,q" untouched. The second test runs 3000 trials drawing text from the alphabet ",; ab" and compares against a plain split model. It also checks that the result's capacity equals its size, since the function counts items before taking them. The set-of-characters and empty-item rules are really properties of the model, so the random test already enforces them more broadly than eight fixed rows can.

The gap is the alphabet. Without an apostrophe the random test never shows that quotes pass through unchanged. I'll swap 'b' for '\'' so the alphabet becomes ",; a'", still five characters, so the `% 5` draw stays correct. One letter is enough to tell item content from delimiters, and the space already covers blanks. Then I'll move the null-text and private-copy checks to the end of the random test and drop the table test. I'll also rewrite the comment above the random test so it states the rules the table used to spell out.

I'd rather not keep the table as a second source of truth. Its rows would drift from the model, and the file's header already frames the row flag index and row sorting as comparisons against plain models. The header needs a matching rewording. Text length comes from `random() % 12`, so empty text is still generated. I still need to look at how the delimiter is drawn, to confirm an empty delimiter is among the cases the model compares. If it isn't, the table's "a,b" with "" row would lose its coverage.

The caller's-copy check should also use its result. I'll assert that splitting "p,q" on "," yields two items while the buffer still reads "p,q". That shows the split actually happened on a copy, rather than doing nothing. The null case stays an emptiness check. The capacity-equals-size assertion stays inside the loop, so it now also runs over texts with apostrophes.